Scanning a very large tree uses more memory than it should at its peak. Every folder and every file with several names keeps a record whose two own-size fields are 64-bit and padded, and every folder stores a full 64-bit device even though a scan rarely crosses more than a few devices. The per-folder tables also grow by doubling, so near the peak the old and new copies exist at once. I want the scan's peak memory reduced while every value still reads back exactly as set, including sizes that do not fit in 32 bits and scans that cross many devices.

Right now `TLinkDetails` is two 64-bit fields, a 32-bit link count and two 64-bit own sizes. Alignment pads it to 40 bytes, and `FLinks` holds one for every folder and every multi-link file. `FFolderDevice` keeps a `uint64_t` per folder, and `Device` falls back to it when `FDeviceElsewhere` has no entry for the name offset. `FFolderRoot`, `FLinks`, `FFolderDevice` and `TFolderList::FRecords` are all vectors. The cost is mostly in these per-entry and per-folder tables, and a vector's final doubling holds both buffers at once, right when the scan is biggest.

A folder's own sizes are almost always small, so I will store them as `uint32_t`. I pack the struct to 4-byte alignment so it comes to 28 bytes. When either size is negative or not below 0xFFFFFFFF, both fields get a sentinel and the real pair goes into a map keyed by name offset. That means the exact value 0xFFFFFFFF also goes to the map, which keeps the sentinel unambiguous. `FolderOwnSize` and `FolderOwnSizeOnDisk` then have to check for the sentinel and look in the map. For devices, each folder stores a `uint16_t` index plus one into a small `FDevices` list, with 0 meaning none yet. Before a linear find I try the last device first, since consecutive folders usually share one. Once the list reaches its cap, a folder gets a second sentinel and its device goes into a per-folder map, so nothing is lost. I route all reads through one `FolderDevice` helper, so `Device` and the mount-point comparison in `SetDetails` agree. `ClearEntries` must clear the new map, list and per-folder map.

Instead of keeping vectors and reserving ahead, I switch these tables to `std::deque`, which grows in blocks and never copies the whole table. Reserving needs a count we don't know up front, and it still doubles when we guess wrong. The out-of-order path in `SetDetails` uses `lower_bound` and a sorted insert, and both work on a deque. `resize(folder + 1, 0)` works too. `TFolderList::reserve` has nothing to do on a deque, so I will make it a no-op and keep the signature for callers.

A test should set a mix of folders and multi-link files and read back inode, link count, both own sizes and device. The sizes should include values past 32 bits on either field alone and the 0xFFFFFFFF/0xFFFFFFFE boundary. There should be folders on a second device, and an entry whose device differs from its folder's, like a mount point. Entries with one link that are not folders should read inode 0.